Several source files no longer match the project's formatting. In one header, the trailing comments on a block of SQL-builder declarations do not line up with each other. Other files have lines that run past the line-length limit. The code should be brought back into line with the formatter so a formatting check passes and later edits stay free of whitespace noise.

In this header, four consecutive declarations each have a trailing comment with an example query: LegacyColumnsSql, LegacyIdsSql, LegacyColumnSql and LegacyValueSql. The first three comments sit at one column. LegacyValueSql has the longest signature, so its comment starts two columns further right. The formatter aligns trailing comments across consecutive lines, so it pads the three shorter lines until all four comments share one column. I take the same approach, moving those three comments out to match LegacyValueSql, rather than shortening or wrapping the longest declaration just to suit the others.

This change is whitespace only, and no signature or comment text changes. The other files get the same treatment and more: long conditions, call arguments and test-case lines are wrapped, member comments are realigned, a member is renamed, and takeWhole keeps a plainly written whole number as its own literal. None of that wrapping should alter behaviour. No new test is needed here. What matters is that the formatter leaves this file untouched afterwards and that the project still builds.